When a key is added to an actor's head row in the timeline, it should end up in the head row's sub-row for that key's kind (a position key in the position sub-row, and so on), never in the head row itself. If there is no sub-row of that kind, or the key is offered straight to a sub-row of a different kind, the add should be refused with no change to the film. Undo and redo must return the key to the sub-row that actually took it, so the timeline stays consistent with the film's keys.

A head row in the timeline holds one sub-row per key kind. Keys belong in those sub-rows, but I have to check how `AddKey` on a head row handles a key today. It probably keeps the key on the head row itself, or accepts it without looking at its kind, so a position key could be shown in the wrong place or attached to the film twice. I want the head row to find its child whose kind matches the key and pass the add on to it. When there is no such child, `AddKey` returns false. Likewise a sub-row offered a key of another kind returns false. In both refused cases nothing may reach the engine track and no undo action may be pushed. A failed add that still leaves a key behind, or leaves an empty undo entry, is exactly what I want to rule out.

Undo is the subtle part. The action has to record the sub-row that took the key, not the head row that received the call. Otherwise redo would put the key back on the head row. The test should cover all of this. First the two refusals, with `track->keys` empty and no undo actions. Then, once a position sub-row exists, a successful add: the key sits only in that sub-row, its engine key's track is the actor's track, and exactly one action is recorded. Finally, undo empties the sub-row, and redo puts the key back there while the head row stays empty.